Restarting the application on Linux resolves its own executable path with a private lookup, separate from whatever the rest of the program uses to find itself. The restart should relaunch the same executable path that the rest of the application resolves, so path lookup behaves consistently everywhere.

Right now TSysUtils::RestartApplication calls fs::read_symlink on "/proc/self/exe" with an error_code. Only if that succeeds does it pass the result to ShellOpen. Either way it then quits the default GApplication. That duplicates self-location logic that probably already exists elsewhere. The two lookups can drift apart, for example if one of them later learns to handle a deleted or replaced binary. I'll call sys::ExecutablePath() from ExeResources.h instead, and treat an empty string as failure. That keeps the current rule: skip ShellOpen and still quit. I still need to check that ExecutablePath really signals failure with an empty string rather than by throwing.

While here, I'll drop the unused WithTrailingSlash helper from the anonymous namespace and add the util/Ascii.h include, which other code in this file probably needs. A test should check that RestartApplication opens exactly the path ExecutablePath returns. It should also check that when the path is empty, the application still quits without calling ShellOpen.